The file-name checks in the OutputFile constructor cover an empty name, a name that is too long, control characters, the characters <>:"|?*, and reserved device names. They are written inline and call Fail directly, so nothing else can ask whether a name would be accepted without going through construction and its failure path. We want the same rules and the same messages available as a plain check that returns the reason a name is unacceptable. OutputFile should behave exactly as it does today.

Right now, OutputFile's constructor splits the full path at the last slash or backslash and checks the file part in order: empty, longer than kMaxNameLength, any character below 32 or among <>:"|?*, and finally IsDeviceName. Each failure goes straight to Fail. The rules are fine. The problem is that they are tied to the constructor, so the only way to validate a name is to build an OutputFile and go through Fail.

I'll move the checks into a free function, NameProblem, next to IsDeviceName. It returns the reason as a wide string, or an empty string when the name is acceptable, and the constructor calls Fail only when the result is non-empty. I'm returning a string rather than a bool so callers get the same wording Fail uses today. An empty string works as the "no problem" signal because every real reason is non-empty.

The message text has to match the current output. The inline code builds "file names may not hold " plus either "control characters" or "the character " followed by the offending character, so I'll split that into two returns with the same wording. Order matters because only the first problem is reported. An empty name hits the first check, and the length check runs before the per-character scan, same as now. A name with both a bad character and a device name still reports the character. The code does not show whether Fail returns; if it doesn't, early returns mirror it exactly. Tests should cover each message, including a control character, a colon and a reserved device name, and an empty result for an ordinary name. Other callers that might use the check still need a look.